The scene-frame tests read and drive the show through process-wide globals: the device, the render targets, the shaders, the glyph meshes, the frame clock, and free functions that restart or skip the show. The rest of the program is moving to explicit state: a player object, a show state, loaded assets and device resources that are passed to whoever needs them. Until these tests follow, they will not build against that code. They should reach the same things through the fixture's accessors, so that every picture they check stays exactly as it was.

Right now this test file acts on the show through file-scope globals. ShowFrame compares g_frameTime with the requested frame. If the clock has passed that frame, it calls RestartShow, then SkipToFrame and RenderFrameAndRead. GlyphsReadAsWritten drives g_device by hand. It binds g_targets[3], g_vertexDecl, g_vertexShader and g_scenePixelShader, calls one of three glyph transform setters with no context, and draws g_glyphMeshes[glyph]. All of that assumes a single implicit show.

The cause is the wider move away from globals. In the other tests that change with this one, the show is run by a player reached through TestPlayer(), and its state is read from TestState(). That state has frameTime, plus vortex.particleAlpha and greetings.fade. Assets and the seed are found through TestAssets(), with resources.targets, resources.vertexDecl, meshes.cubeMesh and so on, and the device comes from TestDevice(). Helpers such as SetObjectConstants and RenderPass now take their context as arguments. So the glyph transform setters probably take the frame context too, and here that comes from TestFrame(). This file has to be rewritten against those accessors, or it breaks as soon as the globals go.

I could keep thin global wrappers so that this file compiles unchanged. But that keeps the hidden coupling the refactor exists to remove, and the neighbouring tests already use the accessors directly. Following them keeps every suite in the same form. It is a mechanical mapping. RestartShow, SkipToFrame and RenderFrameAndRead become calls on TestPlayer(). g_frameTime becomes TestState().frameTime. g_device becomes TestDevice(). The targets, declaration and shaders move under TestAssets().resources, and the glyph meshes under TestAssets().meshes. SetRingGlyphTransform and SetSpiralGlyphTransform take TestFrame() as well as their 0.0f. SetGreetGlyphTransform takes TestFrame() alone.

Some edge cases need care. The lambdas in the transforms table capture nothing. TestFrame() is called inside each lambda, after RestartShow, so the frame context it returns should reflect the restarted show, with the fixed camera and clock at 0. That reading also depends on TestFrame() handing back a view of live state rather than a snapshot taken earlier, which I still need to confirm in the fixture. The restart check in ShowFrame keeps its strict greater-than, so asking for the frame the clock already stands on does not restart. The draw sequence of clear, vertex constant 5, pixel constant 0 and DrawSubset(0) stays in the same order, so the rendered glyph does not change.

Beyond this file, the fixture header has to expose TestPlayer, TestState, TestAssets, TestDevice and TestFrame. The gfx and scene headers need the new signatures. I also still need to check that FindGlyph keeps working with no context, since this file goes on calling it with no arguments.

Nothing new has to be tested. The existing assertions are the pin. ShowFrame should render the same pictures after a rewind, and GlyphsReadAsWritten should still read the "L" glyph's silhouette under the ring, spiral and greetings transforms. If a frame-dependent value got mapped to the wrong state, such as a transform reading a stale camera, these pictures would change. The kept pictures make any such change easy to see by eye.